Opening a file for reading pulls all of it into memory, however large it is. A form program never reads anything near 16 MB, so a file up to 16 MB should still open and read whole, and a larger one should be refused with the usual file-access error.

PosixShell::OpenRead opens the path without blocking and checks that it is a regular file. It then appends chunks to opened.contents until read reports the end. Nothing stops that loop from growing the buffer without bound, so a very large file, or one that keeps growing while we read it, gets read into memory in full. I'll compare the accumulated size against a fixed ceiling inside the loop and stop as soon as it is exceeded: close the fd and throw PlatformError(kErrFileAccess). I check what was actually read rather than a stat size, because the file can change between stat and read. This way the refusal holds even if the file grows mid-read.

The comparison is strictly greater than, so exactly 16 MB is accepted. The test needs to pin that boundary from both sides. Truncate a file to 16 << 20 and expect OpenRead to succeed with OpenFileLength equal to that size. Then extend it by one byte and expect OpenRead to throw PlatformError. I'll also extend the function's comment to mention the limit.